The benchmark's timings are unreliable on a shared machine. Each figure is the median of several runs, so when more than half the runs are disturbed by other load the reported number is inflated and jumps between invocations. This makes the kernel-versus-floor and kernel-versus-peer ratios hard to trust. The fixed-cost-per-call measurement is affected most, because each of its runs spans a long stretch of wall time. I want every reported time to reflect an undisturbed run, and the header to state honestly how the figures were obtained.

Today every measurement goes through `time_median`. It runs `before`, times `body` with `now()`, collects the durations and returns `median`, which sorts a copy and picks the middle element. The main table uses `reps` runs for zeroing, the kernel and the floor, and `max(1, reps / 3)` runs for Eigen and GSL. `call_cost` calls `per_call` twice: once with `kChunk` abscissae over 200000 calls, once with 4096 abscissae over 1000 calls. It then divides by the call count to get a per-call cost.

Interference from other processes only ever adds time to a run. It never makes one faster. So the median is the wrong statistic here. With only a handful of reps, and even fewer for the peers, a burst of outside load that touches a majority of runs moves the median directly. The minimum is the run least affected by that noise, and it is the closest thing I can get to the undisturbed cost of the code. So I will replace `median` with a `best` that returns `*std::min_element`, taking the vector by const reference because it no longer needs to sort. I will rename `time_median` to `time_best` so the name says what it computes. I considered a trimmed mean or simply more reps. A trimmed mean still carries disturbed samples along, and more reps cost a lot of time, especially for GSL's linear knot search. The minimum is simpler and matches the question the table is asking.

The call-cost measurement needs more than the new statistic. Each of its reps is one long loop of 200000 small calls, so almost every rep is likely to catch some interruption, and a minimum over reps that are all disturbed does not help much. I will cut each rep to 20000 and 100 calls, a tenth of the work, so one rep is short enough to run clean. At the call site in `main` I will pass `3 * reps` to `call_cost` so there are more short windows for the minimum to choose from. The per-call division still uses the same `calls` value passed in, so the arithmetic in the printout stays consistent.

Some edge cases. With `reps` of 1, or `peer_reps` clamped to 1, the best and the median are the same single sample, so nothing changes there. An empty timing vector would be undefined in both versions, but every caller passes at least one rep, so that is no worse than before. The GSL time is still scaled by `stride` after the statistic is taken, and the correctness `check` still runs after the kernel timing, so the failure count and the exit status keep their current logic.

The header line in `main` has to change from "median of %d runs (peers: median of %d)" to say "best of", or the output will misdescribe itself. The W6-minus-W1 per-call figure reads `t_w1` and `t_w6` from the kernel timings, so it picks up the new statistic automatically. I should grep for any other use of `median` or `time_median` in the file so the rename does not miss a caller.

There is no real unit test for a benchmark, but a run should pin down a few things. The header should read "best of". Every reported time should be no larger than the median would have been for the same samples. The exit code should stay zero when the kernels agree with Eigen. The call-cost line should still print with sensible positive values. Repeated invocations on a loaded machine should also show smaller spread in the kernel and floor columns than before.